When a text field's onChanged or onScroller event fires, every listener is called even after the action budget runs out. Other listener broadcasts stop once the budget is spent, so a runaway handler can't keep the player busy. Field events should be limited the same way.

Today ChangedEventDue and ScrollerEventsDue each loop over FieldListeners(path) themselves and call CallMethodOf on every entry. The field is its own first listener. The object-based CallListeners already charges each call to ActionBudget and skips the rest once it is spent. These two loops bypass it, so once the budget is gone the later listeners are probably still called. I can't wrap the field's listeners in a TAVMObject with a _listeners array, because the list comes from FieldListeners as a plain vector that includes the field itself. So I'll add a CallListeners overload that takes a vector of TAVMValue and use it in both places. Ideally the object version shares that same budget logic, so the two can't drift apart.

The budget setup around the calls stays as it is. ChangedEventDue resets ActionBudget only when the event is not FromScript, so a script-triggered change spends whatever budget the script has left. ScrollerEventsDue resets it per field before broadcasting. A test should give a field two listeners, make the first one exhaust the budget, and check that the second is not called for either event. It should also confirm the field itself is still called first.